Creating a new folder with a name that already exists in the current folder appears to succeed silently. This happens because the folder-making step is content when every level is already present. The user asked for a new folder, so an existing name should be reported as "already exists" rather than treated as success.

Right now NewFolder decodes the typed name, resolves it against the current folder, and hands the path to MakeFolder with false. MakeFolder walks each level and is satisfied when a level is already present. When the whole path already exists it finds nothing to do and returns no error, so the user gets no hint that no folder was made. That behaviour is right for MakeFolder's other callers, which only need the path to exist, so I'd rather not change MakeFolder's contract. Instead, NewFolder checks for the name first.

I use lstat on the path with any trailing slash stripped by MainB::WithoutTrailingSlash. With lstat, an existing file or a symbolic link of that name also counts as present, even a dangling one. If something is there, the error becomes RunError::fromErrno(EEXIST). Otherwise MakeFolder runs as before. The refresh of the list stays as it was. A test should pin that typing an existing folder's name reports the EEXIST error and creates nothing, while a fresh nested name still works.